Today a player can start a private remark to another player only by clicking that player's head picture. Clicking the player's name label next to it does nothing. The name should work the same way, because it is a natural place to click and players expect it to.

In this header, the chat line sends typed text as a chat frame, and Enter is honoured at most once per 800 ms. StartWhisper(client, view) is documented as the handler for a click on the head picture of view 1..3, and it makes the next line go to that player alone. The name label has no such route. I want a click on the name to reach the same entry point rather than getting a second whisper function. The whisper state should stay in one place, and the view numbering, 1..3, is the same for both widgets.

In this file the interface is unchanged, so only the header comment and the function's comment need to say that the name label also counts. The real work is elsewhere: the click handling for the name labels probably needs hooking up so it calls StartWhisper with the matching view. A test should check that clicking the name of each view 1..3 sets up a whisper to that player, the same as clicking the head picture does.